The startup benchmark compares our client's first-window time with a bare SDL2 baseline. It uses only wall-clock time, and a busy machine makes those numbers jumpy. The baseline program should also report how much CPU time its main thread has used by the moment the window is presented. That gives the benchmark a steadier second measure to set beside the wall time.

Today the baseline opens its window, blits one line of Chinese text, calls SDL_UpdateWindowSurface, and then writes a single steady_clock timestamp in nanoseconds to the file named by argv[2]. The benchmark side reads that timestamp and subtracts its own start time. The benchmark is also being changed to read a second number from the same file and to reject a start when that number is not positive. So the baseline has to produce it too, in the same units and at the same point as the client. The client samples right after Sync, when the window is painted and presented.

I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID right after the present, convert it to nanoseconds as tv_sec times 1e9 plus tv_nsec, and write it on a second line after the timestamp. That needs the time.h include. I'm measuring thread CPU time rather than process CPU time to match what the client reports. For the main thread this should also cover exec and dynamic loading. The hold loop comes after the write, so it doesn't change the sample. A check should confirm the file holds two positive integers, the wall stamp first.